Test waits are hard-coded and vary from test to test: 5, 10 and 15 seconds. On a slow or loaded build machine these give spurious failures. I want one shared, generous patience bound that every test waits with, so results stop depending on machine speed.

In the helper-life test, after the parent is killed, the check that the helper ends uses a fixed 10s in EndsWithin. Other helpers in the suite wait with their own numbers: PumpUntil 5 s, Eventually and the relay recorder 10 s, the Avahi publisher and the fake-light fixture 15 s. None of these numbers is tied to anything real. They are guesses about how fast the machine is, so a busy builder can miss any of them. I include the shared patience header and wait on kPatience, the same value the other helpers now default to.

The timing assertions elsewhere also need rethinking. Tests that claim a stop ends a request "at once" by measuring elapsed time against a bound are just as fragile. I would rather give those requests a time-out far beyond the patience and then assert the stopped outcome. In this file the kill-and-reap cleanup stays as it is. What a test should pin down is only that the helper ends within the patience once its parent is gone.